The page position (current page, application sub-table, selected channel, Ethernet slot) lives in process-wide globals that the commit engine reads implicitly. Tests must poke those globals and hope the window agrees. The workbook worker can also raise its own popups, so every headless caller has to remember to switch them off first. UI and non-UI sources sit side by side in one tree. I want each window to own its page position, commits to be told it explicitly, the worker never to pop a dialog, and UI code kept apart. This matters so that tests and headless runs are predictable.

Today `commitWidgetValue(widget, text, backup)` decides which register a widget is bound to by reading the globals `currentPage`, `applicationSubTable`, `selectedChannel` and `ethernetSlot` from the app state header. The workbook test sets those globals by hand before committing the `EditSTABRange` edit in `pollStaysOffWhileCommitOrImportWaits`. The window's own poll timer runs at the same time and reads the same globals. It works only because there is exactly one window and nothing else writes them. Each `ExelToWrite` in this file also starts with `worker.showPopups = false`. Without that line a headless export or import could stop on a modal box.

I am moving the page position into a small state object that the main window owns. The commit engine will take it as its first argument. Passing it in is better than keeping the globals and only adding setters. With setters the dependency would stay hidden, and two windows, or a test with no window at all, would still share one position. In this test I take the window's own object through `window.pageState()`, not a fresh local. The poll and the commit must agree on where the window is, and the test is about the poll staying off while the commit waits. Tests that have no window can simply hold their own instance. The commit and serial-link tests do this. The serial-link test leaves `selectedChannel` untouched, so I need to check that the new object's defaults match what the globals started with.

For the worker, I am dropping the popup switch altogether. `ExelToWrite` should report through its return codes, `failedRows()` and `lastError()`, and the tests already check these. Deciding whether to show a dialog then belongs to the page that started the run. I still need to look at that page so its user-facing messages survive, driven by the result code rather than from inside the worker. Every test here must then build a worker with no extra setup. That includes `openFailures`, which passes a null client and a missing file and expects `OpenFailed` with `error1`.

At the same time I am regrouping sources. The app state moves under `params`. The main window, dialogs, pages, the Modbus settings page and the new page-state header move under `ui`. The window also gets a separate startup header, which this test probably needs for helpers that used to come in with the main window header. That still needs a check. Every test that includes these paths has to follow: the commit, serial-link and audit-trail suites, and this workbook suite. The build lists and any generated `ui_` includes have to follow too.

Edge cases are mostly about ordering. In the poll test, the page state must be set on the window's object before `sim.clearRequests()` and before the commit. Otherwise the commit resolves the wrong binding and the `read-hr 214 2` lookup in the log fails. In the stopped-link test, the worker still has to end silently when `linkSession().linkSuspended` is set from `rowProcessed`. It must not fall back to some dialog now that no switch exists.

The tests should establish several things. First, the commits write the register chosen by the page state that is passed in. Second, the poll and the commit share the window's page state. Third, export and import run to `Done`, `RowsFailed` or `OpenFailed` without any popup setting, and the row counts, written lines and file bytes stay exactly as they are now.